Ingesting items into the encrypted index is slower than it needs to be. Every token is derived on its own, one hash at a time, even though the project has a four-way SHA3 hasher that could derive several tokens together. Ingest should use it, and the output must stay exactly the same for any number of threads.

The salts and seeds are now kept in a container that wipes itself on release. Ingest should accept them in that form without copying them into a plain vector. The per-item pads it computes along the way should also be wiped afterwards.

A `rounds` value whose path cannot be held in memory should be refused with `std::length_error`.

Today `IngestCentroids` checks its arguments and sorts an index order by centroid id, then by position. It hands contiguous slices of that order to `SumOverThreadChunks`. Each thread keeps a `PositionPath` of depth `rounds`. It resets the path when the centroid changes or at the start of its slice, and otherwise moves to the next position, so consecutive positions share most of their path. For each item it calls `DeriveToken` with the centroid's salt and the path's leaf. It writes the key directly and XORs the pad into the item's id hash. Every hash in that loop is a single SHA3 call, so the four-way hasher sits idle.

The position tree header now offers a batch routine, `DeriveTokens`. It takes a span of requests and the depth, and writes the tokens into an output buffer. Its test says it splits the requests into four walks and copes with trees changing inside a walk, backward moves, and depths 0, 1, 3 and 32. I could instead rewrite the per-thread loop here to drive four paths by hand. That would duplicate the path-reuse logic the batch routine already owns, so I would rather feed it. Outside the thread region I build one `TokenRequest` per sorted slot, holding a pointer to the centroid's `SaltsAndSeeds` and the position. Each thread then passes the subspan [begin, end) of that list, so slices stay contiguous in the sorted order and the sharing of path prefixes is kept. The results land in a buffer indexed by the same sorted slot k. Afterwards I scatter them back to item `order[k]`, XORing the pad into `id_hashes` as before. The result therefore still does not depend on how the chunks fall. That buffer holds pads, which are secrets, so it is a `cryptography::SecretVector<Token>` sized n rather than a plain vector.

The salts and seeds now come back from `ComputeSaltsAndSeeds` as a `SaltsAndSeedsList`, which is a `SecretVector`. Taking `std::span<const SaltsAndSeeds>` lets callers pass that without a copy, and a plain vector still converts. `CheckArguments` needs the same parameter type. `CheckCentroidIds` only uses `.size()`, so nothing else there changes. The request pointers point into that span, which outlives the call, so they stay valid.

On edge cases, a path needs depth + 1 nodes. If `rounds` reaches `std::numeric_limits<size_t>::max()`, that count cannot even be formed. The header already documents `std::length_error` for such depths, so I throw it from `CheckArguments` before anything is allocated, and I add it to the documented failures of `IngestCentroids`. An empty input gives empty request and buffer vectors, and the batch routine's test includes the empty list. A slice shorter than four requests is also covered by its "one" and "three" cases.

With four ways per thread, 16 items per thread leave each way only a handful of leaves. I would raise `kItemsPerThread` to 32 so a woken thread has enough to keep the hasher's ways busy. The comment at the top of the loop should describe deriving slices rather than walking paths. I still need to check the callers of `IngestCentroids`, the GPU side, and anything else that takes `const std::vector<SaltsAndSeeds>&`, to see whether they compile against the new type.

For tests, ingest output should equal per-item `DeriveToken` on `RecomputePathStates` leaves across several thread counts. The inputs should include unsorted positions, several centroids, and counts that are not multiples of four. Another test should show that a `rounds` of the `size_t` maximum throws `std::length_error`, and that the existing argument errors keep their messages.